The project's C++ namespaces follow no common scheme. The host code lives in MorvenHost, its test helpers in MorvenHostTest, the exchange reader and writer in HostExchange, numeric helpers in MyFunc, and the dimension tool in Unit1. These names mix styles and say little about what each part does or how the parts relate. Please move everything under a single lower-case root, morven, with a nested namespace per area: host, exchange, numeric, tool, and test helpers under host. Behaviour must stay exactly the same. Only the qualified names change.

Right now the line-keyword tests reach the host helpers through MorvenHost. That covers FirstToken, SplitExchangeLines, IsHostHeaderToken and AttributeOfToken, plus a using-declaration for AttributeKind. The host sources themselves open namespace MorvenHost and call the reader as HostExchange::ResetExchangeState, ParseExchangeLine and ReadExchangeFile. Elsewhere the tool code sits in Unit1 and uses MyFunc::Separators and MyFunc::FloatingPointError. The names carry no hierarchy, so a reader cannot tell that exchange, host and tool are pieces of one program. The rename is wanted for clarity. It fixes no functional bug.

I am nesting everything under morven, as morven::host, morven::exchange, morven::numeric, morven::tool and morven::host::test. I prefer this to keeping the old roots and adding namespace aliases, because aliases would leave two spellings in circulation. Inside morven::host, code can simply write exchange::ExchangeState, since lookup finds the sibling namespace. The host test files sit in an anonymous namespace at global scope, so they must spell morven::host:: in full.

While I am in there, BuildHostExchangeText becomes BuildExchangeText, because "Host" already appears in the namespace. Every caller of it needs updating.

In this test file the work is mechanical: swap the qualifiers and change the using-declaration to morven::host::AttributeKind. The test cases, expected tokens and assertions stay as they are. The host sources, the run-options tests and the horizontal-dimension tool and its tests change alongside. I still need to search the project for leftover MorvenHost, HostExchange, MyFunc and Unit1 references, since any I miss will fail to compile.

No new test is needed. The existing tests should pass unchanged once everything compiles, and that is the proof the rename kept behaviour intact.